The script external object that the launcher's embedded browser hands to its pages is created once and never freed, so it lives until the process ends. It should instead be owned by the application and freed once the browser is gone. While no such object exists, pages should get a clean refusal rather than a dangling pointer. Tests should be able to use their own instances.

Today ScriptExternal() returns a reference to a function-local static CImpIDispatch that is allocated with new and deliberately leaked, since pages may hold it. Its AddRef and Release only count and never free. GetExternal always hands it out with an AddRef. The leak is intentional, but it ties the object's lifetime to the process rather than to the windows that use it. It also forces the tests to share one global instance and compare reference counts against whatever "before" value is left over.

I am turning the accessor into a pointer held in a std::atomic, which starts out null, plus an InstallScriptExternal setter. ClauncherApp owns the object in m_dispatch. It installs the object in InitInstance after COM starts. In ExitInstance it installs null and then resets the object, all before m_com goes away, because the browser has already left with the main window. GetExternal must now handle null. It should write null into the out pointer and return E_NOTIMPL, and add a reference only when an object is installed. The header comments change to match. The tests should pin several things down. With nothing installed, GetExternal returns E_NOTIMPL and writes null. With a stack instance installed, it returns that exact object with a reference count of 1. The test then uninstalls so later tests are not affected. The ScriptExternal tests switch to local instances.